When a certificate or CRL signed with RSASSA-PSS is checked against its issuer, the issuer's key is left carrying that signature's PSS parameters. Anything that key verifies or signs afterwards, on this thread or another, quietly uses those parameters and not the ones set on the key. This matters most for a shared trusted root. Checking a signature should use that signature's own PSS parameters only for that one check, and leave the issuer's key exactly as it was.

Today VerifyWithKey takes the key's lock and calls SetPSSParams with the signature's PSS parameters, then calls Verify. Down the call chain, VerifyRSA hands FPSSParams to CheckPSS. The lock stops two certificate checks from mixing up each other's parameters mid-check. It does not restore anything afterwards. A later PSS Verify or Sign on the same key, even from plain user code that never takes that lock, runs under whichever certificate was checked last. For example, the CA's own SHA-1/20-byte-salt parameters are replaced by SHA-384/48.

I could save and restore FPSSParams around the call under the lock. That still changes shared state temporarily, and other callers that don't take the lock would see the borrowed values. It is cleaner to stop touching the key at all. I'll add a public Verify overload that takes a TScPSSParams. VerifyRSA gets an explicit PSSParams argument, and a private VerifyHashUnder accepts a nullable pointer: null means the key's own FPSSParams, otherwise the given ones. The existing Verify and VerifyHash forward through it with nullptr, so their behaviour is unchanged. DSA and EC ignore the parameters. VerifyWithKey then simply calls the new overload and drops both the lock and SetPSSParams. The PSS-restriction check in VerifyRSA stays as it is.

The test should issue leaves under one RSA CA with PSS over SHA-256 and SHA-384 and a PKCS#1 leaf. After each VerifySignature and GetSelfSigned, it should confirm the key still reports SHA-1/SHA-1/20 or still verifies a signature made with those. It should also run the two PSS leaves on two threads while a third verifies under the key's own parameters, expecting no failures.